Two processor tests for pairing offers fail now and then on a loaded machine. The first test checks that the default prototype service UUID is advertised after an offer. A slow run can reach that check after the offer has already ended. The second test waits a fixed wall-clock period and hopes it is past the first offer's expiry. Both tests should pass however slow the machine is, and they should still verify the same behaviour.

In the first test, once event_1 completes, the code asserts right away that the peripheral advertises BLELocalPrototypeUUIDs::service and that it has a pairing offer. It then waits until the service UUID returns to the paired identity for "mac-1". If the machine is slow, the offer can expire before that first check runs, so the peripheral already shows the paired UUID and the test fails. What the test really cares about is the order of publications: paired, then default, then paired again. I plan to wait until the fake has recorded at least three published service UUIDs and compare that list exactly. The snapshot check stays, but only when the default UUID is still showing, and then it requires an offer to be present. After the sequence completes, the final UUID must be the paired one and no offer may remain.

The second test spins the loop for 1500 ms of wall time and uses that as "past the first offer's expiry". The daemon's deadlines probably run on the boot clock, so a wall-clock wait has no guaranteed ordering against them. I would rather wait for a boot-clock timer of the test's own, due slightly after expiresAt (0.2 s of margin), and then drain the loop. Any earlier daemon deadline will have fired by that point. That helper, runPastBootClock, belongs in the shared test header because it may be useful in other places as well.

The negative check stays the same: the default UUID is still advertised, meaning the superseded offer was not restored.